Today the order screen decides whether to show its "build loading by route", "build loading by order" and "invoice order" buttons by querying the user's rights every time its state refreshes. The decision should come from each user's own rights for those routines. It should hold steady for the life of the screen, and the buttons should still be hidden while an order is being edited. This needs a test.

Right now habilitaEstado walks a table of three buttons and their routine names: formcar, formcarpv and formfatped. For each one it shows the button only when the screen isn't editing and either kv::EhLoginSuporte says this is a support login or a select on priv finds a row for that form and LoginUsuario. Outside editing, for a non-support login, that runs three queries on every state change, and it repeats the rights logic that kv::TemDireitoRotina probably already holds. I'd rather read the three rights once where the other user privileges are loaded, next to AlteraPedidoMontado and the rest, and store them in members. habilitaEstado then only combines !edita with the stored flag. I still need to check that TemDireitoRotina gives support logins the same pass they get now.

The test grants formcar and formfatped to 'ana' and formcarpv only to another login, then opens the screen. It should show that each button follows its own right: route loading and invoicing visible, order loading hidden. A right granted to a different user must not count. After tbNovo is clicked, all three must be hidden because the screen is editing.